Navigation calls take a bare boolean for animation, so a call like pushViewController(list, false) or popViewController(false) does not say what false means. I want call sites to read unambiguously, and the course-list tests should follow the clearer form.

Right now NavigationController's pushViewController, popViewController, popToIndex, popToViewController, popToRootViewController, setViewControllers and the private transition all take a plain bool animated. A reader of a test such as CourseListTest sees nav->pushViewController(screen("Enrolment"), false) and has to look up the signature to know the flag is about the slide. It is also easy to pass some unrelated boolean there without the compiler noticing. I'd rather have a named Animated with Yes and No than keep the bool and add comments or wrapper overloads. The header changes to take Animated everywhere, and presentViewController follows the same pattern.

Because the parameter type changes, every caller has to move. That covers this course-list fixture's setup push and the test that pushes Enrolment and pops back. It also covers the pull-to-reload, detail and navigation tests. Behaviour must not change: the navigation tests already pin down that No runs the appearance calls at once and Yes defers the did-calls until after the 350ms slide, and they should pass unchanged.